When a face terminal's records are transferred with "clear after transfer" turned on, the terminal is wiped on every run. A punch made between the last read and the clear is lost without any notice. Records could also be duplicated or lost if a run dies halfway. I want the terminal cleared only when asked, only when it is nearly full, and only when nothing new has arrived since the read. Records already handed over must never be written twice. A run that breaks off must be finished by the next one. Any punch caught by a clear must be reported.

Today the face transfer engine turns each terminal's listing into lines for the transfer file and the backup. When AktarimdanSonraSil is set and both files take the lines, it sends the clear command. The tests reflect this. kayitlariAktarir expects both terminals to be empty afterwards, and silmeKosullari expects zero records left in the cleared case and two otherwise. The clear hits whatever the terminal holds at that moment. Any punch made between the GetRecord read and the DeleteAllRecord is gone, and nobody is told. A clear on every run also makes that window open on every run.

My plan has three parts. First, the terminal keeps its records until it is close to its capacity. Second, before clearing, the engine reads again, and it clears only if that read finds nothing new. Third, because the terminal now keeps records between runs, each run has to recognise what it has already handed over. I key a face record by the person and the time text exactly as the terminal wrote it. The parsing now yields records rather than finished lines, so the same record can be journaled, compared and formatted later. The new records go into a journal file (the "yuz-" prefix under GunceYeri) before the files are written, and the journal is removed once the files hold them. The card-terminal engine is moving to the same journal in place of cihaz_hareket, so the two should behave alike. One alternative is to keep clearing every run and just re-read afterwards, but that still loses the punch and only notices it. Another is to dedupe against the transfer file itself, but that ties correctness to a file the user may rotate or fail to write.

There is a remaining window that no re-read can close: a punch that lands during the clear itself. The clear can't be made selective, so the honest move is to name it. I compare the counts around the delete and add an error to hatalar that contains "gelen 1 kayıt da silindi" for such a case. I also report in s.silinen whether a clear happened, so callers and tests can see it.

The edge cases follow from this. If the file can't be written, the terminal is never cleared. If clearing isn't asked for, it is kept. If there is room to spare, it is kept. If a punch comes between read and clear, it is kept and taken by the next run. When a kept terminal is read again, only the new record goes out. A run killed after journaling but before the files must leave exactly one journal file and an empty transfer file. The next run then writes the journaled records and the genuinely new one, and no copy comes from the terminal's own listing. To test that kill point, the engine needs a kesmeNoktasi hook that can throw at a named step, "gunce".

For the tests, silmeKosullari gets a capacity column set through the simulator control and an "in between" column. A wrapped command function seeds a punch after the first GetRecord. Each row checks what remains on the terminal and s.silinen, and every row whose file is written also checks a second run. That second run must take only what came since, and it must leave the file with no duplicate lines. silinirkenGelenBildirilir seeds a punch inside DeleteAllRecord and expects the message. aktarimSirasindaGelenler feeds punches from a thread while twenty transfers with clearing run, then compares the sorted file to what was fed. gunceKalanlariTamamlar covers the kill point.

kayitlariAktarir's expectations change to three and one records kept, and its comment has to say the terminal keeps them. The test needs QThread, std::thread and stdexcept. The atomic flag probably also wants an include for std::atomic, which I should check.